A script can set a flock through the XML property. When a tattoo there falls outside the breed's rule, the document stops and asks the farmer whether to keep it. No farmer is there to answer. The property should act like Records.Add instead: refuse the tattoo, store nothing from that record, and give the rule's own words. The cross-road exchange test, and its header comment, should expect this so the roads cannot drift apart again.

The exchange test runs each field value through every road and checks that each road stores or refuses it the same way. For a tattoo outside the breed's rule, the XML property block is set up like the dialog road. It queues the farmer's reply with host.Reply(c.keep) and checks with asked() that a question came. It expects the read to succeed when the stored value is allowed or the answer was IDNO. So today the test calls for a question on a road that scripts drive. That is wrong for the same reason Records.Add refuses rather than asks.

In the document code, ReadXMLText no longer notes the odd tattoos before the staged records are taken. Probably the breed's own check then refuses them, in the rule's words. I am not adding a separate refusal path for the property. I want it to match Records.Add, so the test block drops the reply and the asked() check. A value is now stored only when it is storable and carries no keep answer. The read result and the sheep count both follow that, and the OneOf check runs only when something was stored. The existing check still holds: a non-storable case with no keep must name the field. For the keep cases, the test checks that the host said "The tattoo '<tattoo>' is not in this breed's standard format."

The header comment also needs updating. A tattoo outside the rule is kept where the farmer is asked and refused where a script gives it. The farmer's own file still brings it back. The block's own comment should say the property cannot ask.